In the NET INFO column, tonight's net control and the net manager are shown in plain labels. A long name or callsign does not fit the column and gets clipped, so the operator cannot read who is in charge. Long text should still be readable in full. It should first be drawn in a smaller font. If it is still too wide, it should be cut short with an ellipsis and the whole text shown as a tooltip.

Today NetInfoFrame declares lblNetCtl and lblNetMgr as plain QLabel. A QLabel draws its text in its own font whatever the width, so a long entry such as "CARL   W4CRL" in a narrow window is cut off. Making the column wider is not an answer for the smallest screens. This frame already has a method that moves its labels lower for those screens. I will add a small QLabel subclass next to PressLabel. Its paintEvent shrinks the font until the text fits, but no further than two thirds of the label's own size. Past that point it elides the text, and it sets the full text as the tooltip. resizeEvent recomputes the tooltip. text() must keep returning the whole text, because tests compare lblNetCtl()->text() exactly.

The new class needs Q_OBJECT, which probably means checking how this header is run through moc. The creation sites need to build ElidingLabel instead of QLabel. I will expose fittedFont() and isElided() so a test can check three things. Short text keeps the full font. Moderately long text shrinks but never below two thirds of the label's size. Very long text is elided with a tooltip while text() is unchanged.